The seismic-grade row on the attribute pages can show a grade a member does not have. A steel or steel-reinforced concrete member with no grade of its own appears as the first intensity, and any grade code that is not in the member's list appears as the first entry. Steel and SRC lists also have no "None" entry, so a grade cannot be cleared from them. The row should show the grade that actually applies to the member, or None when no grade applies. Every list should end with None, so the page agrees with every other window that reports a member's seismic grade.

Today the lists for walls and for concrete sections end with the text of IDS_CMD_MEMB_None, but the steel and SRC lists stop after the four intensities. GetSeismicGradeIndex works out the grade by itself. It reads the grade record of the member's last link through CClassPrel and CClassLfeg, taking the first, second or third code by kind. If there is no link, or the link names a missing record, it falls back to the project's seismic record with its wall or frame code. Any code not in the list maps to position 0. GetDefaultSeismicGradeIndex repeats the project half of that logic and leaves nPos untouched when there is no load-design control record. The result is that "none" and "unknown" both display as the first grade, and this file keeps its own copy of rules that CClassMemb now owns.

I'll drop the private lookup and ask CClassMemb::GetAppliedSeismicGrade for the code. It already applies the kind rules: slot by material kind, codes the kind does not take read as none, and the project names none for steel and SRC. Keeping a second copy here would let the page drift from the other windows. I'll describe each list once as a table of code and text key, with code 0 as None. The fill routine and the index routine then come from the same table and cannot disagree. The index is the entry whose code matches, which is None's position when the applied code is 0, and -1 when the list is empty. With that in place, GetDefaultSeismicGradeIndex has no use, so I'll remove it. Its callers, and any page code that relied on the old steel list length, still need a look.

For edge cases, a section that is missing or of another material kind gives an empty list and -1. The kind-and-code rules guarantee that a code that applies is one the list names, so any other result would point to a bug. Writing the chosen value should stay guarded so that re-choosing the shown grade writes nothing, and choosing None should store a record of none.

Tests should pin down these cases. The steel list has five entries with None last. A steel member with no record indexes to None, and after a 307 record it indexes to position 2, INTENSITY7. A wall with its own 302 indexes within the wall list.